The accounts rate limiter still reaches into the REST layer for its SQL statement writer and timestamp formatting, and it includes the REST write hooks header even though it uses nothing from it. Those helpers are really storage concerns. Keeping them under REST ties account code to the HTTP API and gets in the way of moving them into the storage layer, which other services such as the mail outbox and functions are doing too. The rate limiter should rely only on storage-level helpers. Its SQL, its bucket semantics and its error results must stay exactly as they are.

Today the rate counter builds every statement with rest::SqlWriter, turns it into a rest::SqlStatement through Finish, and formats timestamps with rest::FormatTimestampMillis inside the local Time helper. It also includes rest/write_hooks.h, and nothing in this file appears to use that header. Hits reads the bucket's hits inside the window. Hit first deletes rows whose window_start is older than kIdleBucketSeconds, which is a day, and then runs one upsert that returns the new count. TakeBack decrements and Clear deletes. All of these pass through the anonymous-namespace Run, which maps any database error to kInternal with the driver's message.

The goal is a dependency move, not a change in behaviour. The SQL writer, statement and timestamp helpers now belong in the store namespace, as store/sql_writer.h and store/timestamps.h, beside store/ids.h, which this file already uses. I switch the includes and every rest:: qualifier to store:: and drop the write_hooks include. I could have kept thin rest:: aliases that forward to store, which would shrink the edit. But that keeps the accounts-to-REST edge I want gone, and the other callers are being moved outright, so aliases would only linger.

While I am in these functions, I replace the hand-written "if (!rows.ok()) return rows.error();" pattern with ASSIGN_OR_RETURN in Hits and Hit, and the if-with-initializer around the cleanup with RETURN_IF_ERROR. The mail and functions code is adopting the same macros, so this keeps the style consistent. After ASSIGN_OR_RETURN, rows is a plain db::SqlRows and not a Result, so FirstInteger has to take rows rather than *rows. I leave TakeBack and Clear's "auto done = Run(...)" form alone, because their tails already turn the result into a Status and there is nothing to gain from churning them.

There are a few things I need to check. RETURN_IF_ERROR is handed a Result<db::SqlRows>, not a Status. So the macro has to accept a Result and discard its value on success, and I need to confirm that before relying on it. Nothing new is included for the macros, so they presumably come through one of the existing headers, most likely whatever declares Result and Status. If they do not, I add the include explicitly instead of relying on a transitive one. Error text and code must not shift either. Run still builds Status(kInternal, message), and the macros should return that Status unchanged.

Some things stay exactly as they are: the timestamp formatting through Time, the shared "now" parameter in the upsert, the ColumnType::kTimestamptz typing, and the comment about the upsert being a single statement so that concurrent hits both count. The store versions of SqlWriter and FormatTimestampMillis must produce the same text and parameters as the REST ones did. Otherwise window comparisons would break quietly, so it is worth a quick look that they are a straight move. Any build target listing for this file also probably needs its dependency switched from the REST library to the store one.

Tests should pin the behaviour down rather than the refactor. Repeated Hit calls within the window count up. Once the window has passed, the count restarts from the CASE branch. Hits ignores rows whose window_start is at or before now minus window_seconds. Hit's cleanup removes buckets idle for longer than a day. TakeBack never drives hits below zero. Clear empties the bucket. A failing transaction should come back as kInternal carrying the database message, both through the cleanup path and through the upsert, so that a mistake in the macro changes shows up.